When an app registers for user notification settings, the deferred callback task keeps a strong reference to the application delegate. If the app goes away before the task runs, that pending task keeps the delegate and everything the delegate holds alive. The pending task should not extend the delegate's lifetime.

Right now `registerUserNotificationSettings` copies `delegate_` into a local `shared_ptr` and captures it by value in the lambda posted to `Runtime::get().loop()`. The application itself is already captured weakly through `self_`. The delegate is not, so a queued task owns the delegate until it runs. That can be long after the application is gone, which probably keeps controllers or other objects reachable through the delegate. The fix is to capture a `std::weak_ptr<ApplicationDelegate>` and lock it inside the task. The existing check `delegate && app.delegate_ == delegate` then covers both cases: the delegate has expired, or it has been replaced.

The other choice is to keep the strong capture and clear it on teardown, but that spreads the lifetime logic around, while a weak capture matches how `self` is already handled. If the application is gone, the task still returns early. A test should post the registration, destroy the app, and check that the delegate is freed before the loop drains.